The handoff, import and export sheets each carry their own copy of the same relay plumbing. Each has its own logic for choosing a target account and renewing the request id, and the handoff and import sheets also each play haptics on a candidate tap. After awaiting a relay run, each sheet also checks whether it still exists and then decides whether to set an error line, emit changed, or emit opened. These copies can drift apart and are easy to get subtly wrong. Every relay sheet should behave identically, with the shared relay owning that behaviour once.

Today HandoffSheetModel::setSelectedAccountId compares the new id with m_selectedAccountId, stores it, calls m_relay.renewRequestId() and emits changed. tapCandidate bails out while m_relay.submitting(), plays a selection haptic when the id differs, and then delegates. submit() keeps a QPointer to itself, awaits m_relay.run. It then reads the returned UnionRelayEnd: it returns on cancelled or a dead self, copies the line into m_error, emits changed, and on opened also emits opened. The import and export sheets repeat this almost word for word, differing only in the member names m_selectedTargetAccountId and m_importError. So the real knowledge of how a relay ends lives three times outside UnionRelay.

I move it in. UnionRelay gets choose and tap, which take the sheet's selected-id field by reference and report whether anything changed, so each sheet just emits changed on true. Haptics then belongs to the relay, and this file drops the Haptics include. For the ending, I add showLine and opened callbacks to Steps, and run reports through them instead of returning UnionRelayEnd, which can then go. run already holds a QPointer to the owner and returns early when it is gone, so the sheets' own self guards become redundant. A cancelled outcome returns without calling anything because stop() has already reset the sheet. A card failure still only emits changed. I considered keeping the returned enum and sharing a helper that interprets it, but callbacks keep the branching in one place. They also remove the post-await member access in every sheet.

Tests should cover that the opened path emits changed before opened, and that a line failure sets the sheet's error field and then emits changed. A cancelled or owner-gone run should emit nothing. Tapping while submitting should change nothing and play no haptic, and re-choosing the same id should keep the request id.